The E14 record builder fills the subtotal discount and surcharge fields (10 to 13) with its own inline logic. E19 needs the same rule: a percentage and kind "P" when the document stored one and the amount is not zero, otherwise the amount and kind "V". That rule should live in one place so the two records cannot drift apart.

Today GeraE14 first writes the discount and surcharge amounts into r[10] and r[12], with "V" in r[11] and r[13]. Only after writing r[14] and r[15] does it swap in DescontoPC or AcrescimoPC and "P". The discount swaps when its amount is non-zero and TipoDesconto is "0". The surcharge swaps when its amount is non-zero and TipoAcrescimo is "2". E19 probably needs exactly this. Copying it would leave two sets of magic codes to keep in step, so I'm moving it into a shared helper next to Verdadeiro and AcrescimoCancelado. The helper takes the document recordset, both amounts and the record.

In E14 the call has to come before the existing override that puts acrescimoAjustado in r[12] when r[16] is non-zero. That keeps the adjusted surcharge winning. E19 still needs a look to see whether it overrides anything after the call. Tests should pin down four cases: a zero amount with a percentage type stays "V"; a non-zero amount with type "0" or "2" becomes "P" with the stored percentage; any other type stays "V"; and the r[16] override still replaces r[12] in E14.